The streaming test server starts answering as soon as it has a request's head and never reads a body the client declared. A test that uploads a body therefore sees the reply race the upload: the client may still be sending, and the connection can be cut with bytes left unread. That is not how a real server behaves, so upload tests can fail or pass for the wrong reason. The test server should take in the whole declared body before the writer answers.

Today the per-connection code collects the request head into `head`, pulls out the method and path between the first two spaces, and hands the connection to the writer. Anything past the blank line is ignored. For a request with a Content-Length, the writer may reply and close while the client is still sending. Closing a socket that has unread data probably resets the connection on many systems, so the client could see a send error rather than the reply the test meant to check.

The fix is to find the end of the head ("\r\n\r\n"), read Content-Length from it, subtract the body bytes that the head read already took in, and consume the rest before going on. Header names are case-insensitive, so I lower-case the head before looking for "\r\ncontent-length:". I cap the declared length at 64 MB so a wrong header cannot keep a test waiting without end. The read uses `poll` with a 100 ms timeout so it still checks `stopping`. Each `recv` asks for no more than what is left, so it never reads into a next request. A head with no length, or with no head end found, reads nothing more. Chunked bodies stay unread, and that is fine for these tests. A test should send a body larger than one buffer with a Content-Length, written in mixed case, and check that the client gets the writer's full reply with no connection error.